The payment screen's figures and rules live inside the Pagto2 dialog, so they can only be driven through the widget. I want them moved into a model that the screen merely displays. The card window must then be usable by that model through a narrow interface, without the model knowing the dialog class.

CartaoJanela is a plain QDialog today. Pagto2 is the PaymentHost, and it opens the card window and reads lista(), total() and mostrar() from the concrete class. I am moving that logic into PagamentoModelo. The model holds the card and cheque windows as janelaCartoes() and janelaCheques(), and Pagto2 casts those back to the concrete classes. So the model needs an abstract view of each window. I put these interfaces in ladovenda.h because the model already lives on that side. The other option is having the model include the dialog headers, but that would tie it to Qt widgets and make tests harder.

CartaoJanela therefore also inherits JanelaCartoes. lista(), total() and mostrar() become overrides, and their behaviour stays the same. finalizar(), semCartoes() and setHost stay concrete only. ChequeJanela gets the same treatment with JanelaCheques. One thing to check is that the const-ness of each override matches the interface exactly, or the override will not compile. A test should open the card window through the interface from the model and confirm that total() equals the list total.